When an answer to a read or set-outputs exchange fails, callers cannot tell why it failed. It could be a NAK, an unexpected answer code, or a complete frame whose checksum was wrong. Callers need to distinguish these cases to report errors and retry sensibly. A data byte that happens to equal CR and ends no frame must not count as a checksum error.

Today ReadAnswer::take returns Failure on NAK or an unexpected code. On a checksum miss it quietly returns More and keeps collecting, because a data byte equal to CR can look like a frame end. SetAnswer does the same after an ACK. So once the exchange fails or times out, nothing records whether a full-length frame arrived with a bad checksum. I'll keep the More behaviour, since it is right for the CR-in-data case. Alongside it I'll set a sticky flag, but only when index has reached kAnswerFrameSize (7 bytes: STX LEN CODE DATA CHK CHK CR). An early CR then doesn't trip it.

The header gets the constant, the badChecksum members, and accessors sawBadChecksum() and code(). Callers probably need a look to use them. Tests should pin down three things. A corrupted 7-byte frame sets the flag. A CR data byte mid-frame does not. A later valid frame still succeeds with the flag still set.